An HTTP request in TNMHTTP runs from start to finish as one blocking call. Connecting, opening a proxy tunnel, the TLS handshake, sending the request and reading the answer can't be used as steps inside a larger asynchronous transfer. The request should be usable as such a step, while DoRequest keeps behaving as it does today for blocking callers.

Today DoRequest drives everything with blocking helpers. It calls Connect, then OpenSecureSession, which may call OpenTunnel (SendBytes plus ReadResponseHeader) and Handshake (WaitUntil). Then it calls Exchange and CaptureFile or CaptureString. TPowersock now offers task forms of connect, send, read and capture, so I turn each of these HTTP steps into a TTask: DoRequestAsync, OpenSecureSessionAsync, OpenTunnelAsync, HandshakeAsync and ExchangeAsync, plus SendRequestAsync and ReadResponseHeaderAsync. DoRequest stays virtual and becomes a thin RunToEnd(DoRequestAsync()), so subclasses and blocking callers see no change. I keep no blocking OpenSecureSession next to the async one, because keeping both would duplicate the tunnel and handshake logic.

co_await can sit inside a short-circuit expression like `reused || co_await OpenSecureSessionAsync()`. I split that into explicit ifs and keep the same order: no tunnel attempt when reused, and no exchange when the tunnel is refused. Early returns on redirect handling become co_return. The retry path after a kept connection closes early must still reconnect and exchange once. Tests should pin down the retry, 407 from a proxy, a refused tunnel, handshake timeout and cancel, and redirects reached through DoRequest.